The CSV writer's output does not always read back as the same fields through the reader of the same dialect. A record made of a single empty field comes out as a bare empty line, which the reader skips, so the record disappears. An escape byte inside a quoted field is written once, and the reader drops it there. I want every record to read back unchanged. I also want to encode records apart from the writer, for example on several threads, and then hand the finished bytes to the writer in order.

Today CsvWriter does all the encoding itself. It keeps the dialect and a special_ table, and needs_quotes decides whether a field gets quotes. encode writes into a destination sized exactly for the record, and a record longer than the 8192-byte buffer goes through large_. The header comment says the escape byte is never written. The trouble is that the reader drops an escape byte inside quotes and keeps the byte after it. A field such as backslash-then-quote is quoted because of the quote, and it reads back without its backslash. The second fault is a record holding only an empty field. It encodes to just LF, an empty line, and the reader skips it.

For correctness, I quote a field that is both empty and the only one in its record. Inside quotes I double the escape byte along with the quote byte. When the escape byte is the quote byte, quote doubling already covers it, so I keep -1 as "no extra byte". Outside quotes the escape byte is ordinary and stays single. This is not symmetric, but it matches what the reader does.

I am pulling the encoding into its own immutable class that appends to a std::string, rather than exposing the encode-into-exact-buffer routine. Appending avoids a sizing pass and lets a caller batch many records into one string. Immutability lets threads share one instance. The writer then holds that encoder and a record_ string in place of large_. It gains a write_encoded that takes whole encoded records as they are. The writer cannot count fields in those bytes, so keeping the field count right is the caller's job, and I'll document that. It fails with IoError when the buffer can't be emptied. Callers that encode in bulk, probably the new sort tool, still need a look to use it.

Since encoding becomes a hot path, holds_special scans eight bytes at a time. It uses the zero-byte trick against the four special bytes, each repeated across a word. The trick can flag extra bytes above a true zero, but I only need "any match", so that is harmless. A tail of two to seven bytes becomes one word from overlapping 4- or 2-byte loads, and a one-byte tail is that byte alone, with the unused bytes filled by a byte that forces no quoting. I pick that filler by starting at 'a' and skipping specials, so a dialect using 'a' still works.

Tests should check round-trips through CsvReader for every case. They should cover the lone empty field, escape doubling inside quotes only, and escape equal to quote. They also need special bytes past the first word and in short tails, plus a field of exactly eight clean bytes. Finally, they should check that output order holds when write_encoded is mixed with normal writes, including encoded bytes longer than the buffer.